The settings panel beside the main view has a hard-coded width, and horizontal scrolling is switched off. Controls wider than that width are cut off at the side with no way to reach them, and rows can be squeezed vertically. The panel should show every control in full and scroll instead of clipping.

Right now CreateControls wraps CreateControlPanel() in a resizable QScrollArea, fixes its minimum width at 340 and turns the horizontal scroll bar off. Whenever the controls' real width is more than 340, which probably depends on fonts and style, the right side is clipped and can't be reached. The width is only known once every control exists. So I keep the scroll area in a new member, panel_scroll_, declared in the header, and size it at the end of the constructor, after FormCreate and SyncMemo1.

At that point I set the panel's minimum height to its sizeHint height, so rows are never compressed and the vertical scroll bar takes over. I set the scroll area's minimum width to the panel's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. A guessed constant would drift again. The horizontal policy becomes as-needed, so a very narrow window still gives a way to reach clipped controls. A test should check that, after construction, the panel's viewport is at least as wide as its minimumSizeHint, and that its height is not below its sizeHint.